Runs leave no lasting record of what command ran, when it started, or how it ended. Only the log shows this. Each real run, but not a config-check-only run, should leave a record of its command, start time and final status, so past runs can be reviewed later.

Today runcommand reads the config. It returns 0 early when only a config check is asked for. Otherwise it starts the journal with journalstart, which also recovers whatever a killed run left, then dispatches on the mode to runexport or packlists, finishes the journal and returns the status. Nothing about the run outlives the process except the log. I want a small record per run: the command name, the start time and the status. I take the start time just after the config-check early return, so check-only runs are never recorded. I write the record just before journalfinish, so it still falls inside the journaled run. A new runrecord module holds noterun, and the time comes from nowtime in base/clock.

Timing the run inside each mode function would repeat the same code in both branches. One call in runcommand covers every mode. One edge case: when journalstart fails, the function returns 1 before any record is written. That failure goes unrecorded, which I accept for now. I still need to check how noterun handles its own write failure. It should not change the run's status. A test should run a command and confirm a record holds that command's name, a start time no later than the finish, and the status that was returned. It should also confirm that a config-check-only run leaves no record.